Three problems in the framework runtime need fixing. When an unhandled exception reaches the runtime before the backend's event loop is set up, it tries to show a message box, which Qt cannot do before its application object exists. The main menu is never brought up to date through the framework's own event handling, so an exception raised while an item's menus are being enabled would escape into the toolkit instead of getting the default handling. The runtime's own state and the application object should also be released only after every module's finaliser has run.

Today _UnhandledException writes the description to stderr and then shows a message box whenever platform::HasBackend() is true. Having a backend does not mean its loop has been initialised, though. An exception thrown during early startup, before _RunFrameworkInitialization calls Loop().Initialize, ends up asking the backend for a dialog it cannot build yet, because Qt has no application object at that point. I want a flag in RuntimeState, set right after Initialize returns. The message box is shown only when that flag is set or inLoop is true, together with the existing HasBackend check. Before that, stderr is the only output, and it is written unconditionally anyway.

For menus, I register an update handler with backend.Menus() once the loop is initialised. The handler runs UpdateMainMenu through RunEventHandler, so anything raised by an item's EnableMenu goes to the framework's default handling and does not unwind through toolkit callbacks. I register it after Initialize, next to the point where the flag is set, because the backend probably has no menu machinery before that. I still need to check that SetMenuUpdateHandler exists on the menus interface and that the menu_update header declares UpdateMainMenu.

Teardown currently relies on registration order. A finaliser registered at namespace scope is assumed to run last because it was registered first. That depends on static initialisation order across translation units, which is fragile. I turn it into a plain function and call it at the end of RunFinalizers, after the loop over the registered finalisers. This guarantees the application object outlives every module's state. The reset also clears the new flag, and _RuntimeInit clears it as well, so a second run in the same process (the headless test driver does this) starts clean. The header comment about RunFinalizers should say that it releases the application object afterwards.

Tests should pin down several things. An exception handled before framework initialisation prints to stderr and never calls MsgBox. After initialisation the message box is attempted. An exception from a menu item's enable logic reaches the unhandled-exception path through RunEventHandler. After RunFinalizers the app is null even when modules registered finalisers, and a following _RuntimeInit leaves loopInitialized false.